A split can only be planned from a unit size today. Users often know instead how many pieces they want, for example "5份" in the size box or a number of parts on the command line. They need a way to ask for that many parts, with the last part possibly shorter. A plan also does not check the destination. A split can start and then fail partway because the disk is full, or because one member is larger than the destination's file system can hold. The plan should refuse such a split up front and say how much room is needed.

PlanSplit does everything in one pass. It checks the fields, repairs the folders, opens and measures the source, and rejects an empty one. It then rejects a missing unit size, a unit size of 0 or one not smaller than the source, and a count above kMaxOfferedMembers. Only after that does it build the base, the sidecar and the member names. Nothing asks whether the destination can hold the set. I want a second entry point, PlanSplitIntoParts, that shares all of this. So I will split the body into a source-measuring step and a members step, which both entry points call. The room check goes in the members step, after the count and before plan.base is set. A refused plan then carries its RoomCheck but no names. A new checksum parameter, defaulting to false, lets the room include the checksum file without breaking existing callers.

Callers could compute a unit size from the parts and call PlanSplit, but then every refusal would talk about unit sizes rather than parts. Instead the parts plan gets its own verdicts. TooFewParts covers a number below two. PartsImpossible covers a number no unit size reaches, and it fills unitSize and count with what the nearest unit size gives. UnitSizeForParts is the smallest unit size that needs no more than `parts` members. Short sources are the tricky case: 10 bytes make 5 members or 10, never 6, and fewer bytes than parts gives fewer members. PartsUnitSize returns a value only where the parts plan would accept the number, meaning exactly that many members within 2 to 254, so the GUI note can show the unit size a typed number of parts gives.

Tests should check that UnitSizeForParts(10, 6) lands on 5 members and that PartsUnitSize refuses it. They should check that one part gives TooFewParts, that an exact division keeps the requested count, and that each room verdict maps to FileTooLarge or NoRoom with plan.base left empty.